The player loads its cabinet library by trying each candidate folder and taking the first cabinet.dll that opens. It never asks who may write to that folder, and a packaged movie's player probably runs from a shared temporary folder. I want code libraries taken only from folders that only the user and root can write. If no such copy exists, loading should fail with the usual "module not found" error.

Today LoadCabinetLibrary walks either the folders set through SetLibraryFolders or, when none are set, DefaultFolders (ProgramFolder and InstalledLibraryFolder). It calls dlopen on folder + "cabinet.dll" and stops at the first success. The help library, the video module and the help file path each repeat that same pair of folders. So I want one shared rule in a new CodeFolders header. CodeFolders returns the right search list for a given origin, and TrustedFile probably returns the first copy that sits in a folder only the user and root can write. The cabinet library asks for TCodeOrigin::WrittenByLauncher, probably because the launcher places it beside the extracted player, while the others use Installed. With one helper I don't have to patch four lookups separately, and DefaultFolders and InstalledLibraryFolder can go.

An explicit folder list still takes precedence, but it now passes through TrustedFile as well, so an override cannot bring back an unchecked load. When no trusted copy exists, library stays null and the existing EOSError(ERROR_MOD_NOT_FOUND) is still thrown. Qt's plugin path also has to stop including the program's folder. Tests should cover three cases: a cabinet.dll in a folder others can write is skipped and raises ERROR_MOD_NOT_FOUND, a copy in a folder the user owns loads, and folders passed to SetLibraryFolders are still honoured.